The reader only mounts and walks FAT32 volumes with 512-byte logical sectors. Floppy images, small cards and older partitions formatted as FAT12 or FAT16, and any volume whose boot sector declares 1024-, 2048- or 4096-byte logical sectors, cannot be read. Following a cluster chain assumes 32-bit entries in one 512-byte sector. Reading a run of sectors assumes the reader can stop at any 512-byte boundary. Chains on all three FAT types, at any of those sector sizes, should be followed correctly, and each type's end-of-chain markers should be recognised.

Today `next_cluster` divides the cluster by `fat_entries_per_sector` and treats the result as an index into the first FAT. It reads exactly one 512-byte sector into one of eight cache slots, chosen by `sector & 7`, and returns `load_le32` masked with `kFatMask`. `read_cluster` asks `read_sectors` for the cluster's sectors, bounded to `data_start` .. `end_sector`, and advances by whatever count the reader returns. Every piece of this assumes 4-byte entries and 512-byte FAT sectors. Mount now fills in `fat_type`, `bytes_per_sector` and `sector_shift`, and `fat_sectors` stays in 512-byte units. So the chain code has to work in logical sectors while still addressing the device in 512-byte ones.

I am pulling the cache lookup out into a helper that takes a logical FAT sector index. It checks the index against `fat_sectors >> sector_shift`. It reads `1 << sector_shift` device sectors starting at `fat_start + (index << sector_shift)` and keys the slot on the logical number mod 8. Keying on the raw device sector would put neighbouring logical sectors into the same few slots once the shift is nonzero. The helper returns null and reports whether the index was past the FAT, so each caller can keep the old rule: past the FAT ends the chain, a failed read is `kFatUnreadable`. For FAT16 and FAT32, `next_cluster` then picks a 2- or 4-byte entry within the buffer. `fat_entries_per_sector` has to count entries per logical sector for the volume's type, and I need to check that mount sets it that way. FAT16 treats values from 0xFFF8 up as the end of the chain. FAT32 keeps its mask unchanged.

FAT12 gets its own path because its entries are 1.5 bytes and can straddle a sector boundary. The byte offset is `cluster + cluster/2`. The sector index is that offset shifted by `9 + sector_shift`, and the position inside it is the offset masked with `bytes_per_sector - 1`. When the low byte is the last byte of a sector, I fetch the following logical sector for the high byte. That sector lands in the next cache slot, so the first buffer is not evicted, although I do not read from it again anyway. If the second sector lies past the FAT, the chain ends. Odd clusters take the high 12 bits and even clusters the low 12. Values from 0xFF8 up end the chain. A generic "entry width in bits" routine would be possible, but the straddling case makes it clearer to keep FAT12 separate.

Cluster reads need a different fix. A reader may return a count that is not a multiple of the logical sector size, and the next request would then start mid-sector. I round each returned count down to whole logical sectors and fail if that leaves zero. I am also factoring the loop into `read_run`, with explicit lo/hi bounds, so that reads outside the data area can share it. The fixed FAT12/16 root region is the probable user. `read_cluster` becomes its range check plus a call to `read_run`.

Outside this file, mount derives the geometry, and directory code has to handle `kRootRegion` and the 16-bit first cluster. That belongs to the other pieces and still needs checking against this code's assumptions.

Tests should cover several cases. FAT12 even and odd entries must decode correctly, including an entry whose bytes span two logical sectors, and one whose second sector lies past the FAT. The 0xFF8 and 0xFFF8 thresholds need coverage, with the value just below each returned unchanged. A FAT32 volume with 2048-byte logical sectors must pick the right entry and cache slot. Finally, a reader that returns partial, unaligned counts must still fill a cluster correctly, and one that returns less than one logical sector must yield a failed read.